The ImGui plumbing for a form window lives privately inside this form-window source. That covers the per-window context that brings up the SDL platform and renderer backends, and the light, desktop-dialog style with its scaling. Any other window in the platform layer that wants the same ImGui setup and the same look has to copy that code. The copies would then drift apart in colours, border sizes and shutdown order. This setup and the dialog look should be shared across the platform layer, and the form window should keep behaving and looking exactly as it does today.

Right now the form-window file holds two pieces that have nothing to do with forms as such. The first is `ImGuiSession`, a non-copyable class in the anonymous-ish helper area. Its constructor creates an ImGui context, turns off the ini and log files, and initialises the SDL2 platform backend and then the SDL renderer backend. The renderer backend only comes up if the platform one succeeded. The destructor tears down whatever came up, in reverse order, and then destroys the context. The second piece is `ApplyStyle(float scale)`. It starts from the light colour scheme, sets zero window rounding and padding, one-pixel frame, child and popup borders, a 12-pixel scrollbar and a handful of dialog-like colours, and finally calls `ScaleAllSizes(scale)`. `ImGuiFormWindow` uses both: it builds the session after creating the renderer, bails out with "ImGui SDL backends" if `ok()` is false, and then styles with the window's scale before loading fonts.

The need is reuse. These pieces sit inside one translation unit, so any other ImGui-backed window cannot get them without copying. I want them in a platform header of their own, `platform/imgui_session.h`, next to the existing `platform/dialog_fonts.h` include. The session class keeps its name, because the form window already refers to it as `ImGuiSession` and nothing about it is form-specific. The style function gets a name that says what it is, `applyDialogStyle`, written in the lower camel case the rest of the platform code uses, such as `keyOf` and `loadFonts`.

I could instead have given the form window a protected base or made the style a member, since it already owns the session. But a free function plus a small RAII class is the least coupling. Another window just holds the session and calls the style function, with no inheritance. `keyOf` and the renderer and window deleters stay here for now. They are small, and moving them is a separate decision.

The behaviour has to stay byte-for-byte the same. The new definitions must keep the same init order, with the renderer backend gated on the platform one, and the same guarded shutdown in reverse order. `DestroyContext` must still run unconditionally, and the copy operations must stay deleted. The style values move over unchanged, and `ScaleAllSizes` still runs last, so scaled sizes are not scaled twice or left unscaled. One subtlety is that ImGui keeps a global current context. The style call acts on whichever context is current, so it must still run right after the session is constructed, and the call site keeps that order.

Beyond this file, I need to create the header and its source, and add the source to the build. The includes the moved code needs, the ImGui core and the two SDL backend headers, probably go into the new source rather than the header. Then I should check whether this file still needs those backend includes at all. Namespace `plat` has to wrap the new declarations so that the unqualified names here still resolve.

For tests, I would construct a session against a hidden window and a software renderer. I would check that `ok()` is true, that the ini and log filenames are null, and that destruction leaves no current context. I would also check that `applyDialogStyle(2.0f)` yields, for example, a scrollbar size of 24 and a window background of 0.94 grey. A form window opened through the factory should still initialise and render the same way as before.